Stamping the first product record's barcode symbology onto label rows only happens inside building a fresh sheet for one product. Callers who already hold a set of rows cannot retarget them to a product's TIPOBAR without rebuilding from the design. That should be a standalone operation on existing rows.

Today labelSheetRows does everything in one body. It gets the design rows from designRows, selects cAlias through a qv::SelectGuard, goes to the top record and reads qv::product::kTipoBar with textOf. It then returns withSymbology applied to the rows with that type. If the guard is not ok, the type stays an empty string and withSymbology still runs on it. The lookup and the stamping are welded to the design read, so nothing else can reuse them.

I will split the product-type part into setProductType, which takes the rows by reference plus the alias and overwrites them in place. labelSheetRows then becomes designRows followed by that call. I am keeping the in-place void signature over a value-returning one because callers holding a vector just want it mutated. I will also declare it in the header next to labelSheetRows. The empty-type path must behave exactly as before. Tests should check that labelSheetRows output is unchanged, and that setProductType on existing rows replaces TIPOCOD with the first record's TIPOBAR, including when the alias cannot be selected.